The Settings page's text fields (author, host, charge number, community, address) have their own private handling for "store the value when the field is left". It ignores the shared rule that the other sheet pages follow: it still stores a field while the page is showing a prompt. The Settings page should behave like the rest. Leaving one of these fields stores its text. A window switch or a popup taking focus does not count as leaving, and neither does anything that happens while a prompt is open.

At the moment the Settings page installs itself as an event filter on its five line edits. Its own eventFilter catches FocusOut and skips ActiveWindowFocusReason and PopupFocusReason. In every other case it calls a private FieldLeft(QObject*), which maps each edit to its m_rules call. OnCommitField also calls FieldLeft directly when Enter is pressed in a field that keeps the focus, except InstalledOptions. The base CDriverPage already offers CommitOnFocusOut and a virtual OnFieldLeft(QWidget*), and the other pages are moving onto that. The base now routes focus-out through one shared watcher that stays silent while m_prompting is set. The Settings filter never checked m_prompting, so a prompt taking the focus could store a half-typed field.

The fix is to drop the Settings eventFilter override and the QFocusEvent include. The five edits get registered through CommitOnFocusOut, and FieldLeft becomes an override of OnFieldLeft(QWidget*) with the same per-edit branches. OnCommitField then calls OnFieldLeft. Patching an m_prompting check into the local filter would leave the duplicated focus-reason logic in place, so I am not doing that. The header needs the same renaming: remove the eventFilter and FieldLeft declarations and declare the override. I should also confirm nothing else in Settings relied on the filter.

I still need to check that the shared watcher filters popup and window-activation focus-outs the way the old code did. If it does not, moving to it would start storing fields on a window switch. Tests should cover four cases. Tabbing between fields stores the text. Deactivating the window stores nothing. A focus-out while a prompt is up stores nothing. Enter in one of these edits stores the text and leaves the focus where it is.